The soak report's table-row builders assemble each cell by chaining string concatenations, creating throwaway temporary strings for every cell and for the total. That is wasteful and likely to be flagged by static analysis. Cells should be appended in place while the Markdown table output stays byte-for-byte identical.

Today Row and TextRow build each cell with an expression like " " + value + " |" and then append the result to row. Each cell allocates and copies intermediate strings before it reaches the row, and the integer total column in Row does the same. The pattern is probably what a performance check on string concatenation complains about. The same cleanup is wanted in other files, where ids and prompt text are built the same way and some byte vectors get a reserve plus push_back. The fix is to append the pieces directly to row: a single space character, then the value, then " |". I move the shared " |" after the floating-point/integer branch so it is written once per cell. The floating-point total stays a bare " |", and the no-total case is untouched.

The risk is a changed separator or a lost space, so the output has to match exactly. A test should compare full rows for a floating-point column formatted with Fixed(v, 2), for an integer column with and without the total, for TextRow, and for an empty `all` vector, where only the label, the closing bars and, with an integer total, a 0 total appear.